Every CLI test file defines its own copy of the same result struct (status, stdout text, stderr text) and the same few lines that call runCli with string streams and collect the output. Keeping those copies consistent is tedious and easy to get wrong. There should be one shared helper that all CLI tests use.

Today each CLI test file, this cartridge one among them, declares a local Outcome with status, out and err. Each also builds an empty istringstream and two ostringstreams, calls runCli(args, in, out, err), and returns the status together with both captured strings. Some files call the struct CliRun instead, and the online test feeds a default input such as "secret1\n" into the stream. I want a support header under tests/cli that provides one result type, CliOutcome, and one capturing runner. That runner needs an optional input string so the online test can use it as well.

In this file I keep the Outcome name as an alias, so none of the assertions need to change. The fixture's run still builds the same argument vector, with --settings, --data-root and the optional --virtual-cartridge, and then passes it to the shared runner. The other CLI test files get the same edit, and the new header has to be added to the test target's build. The existing tests still passing would be what shows the change preserves behaviour.